Several test files each carry their own small helpers, or inline QFile code, to read or write a whole file. The copies differ in how a failure shows up: a missing file, a failed open, or a silent write. Tests should share one way to read and write files, so failures surface the same everywhere and the checks stay short.

In this test the lock-file check opens a QFile on f.lockFile("RECALL6"). It verifies that the file exists and that its name ends with the separator plus PRECALL6.LCK. It then opens the file read-only and compares readAll() with "tester\r\n". That takes five lines for four checks. The other tests do the same job in their own ways: one helper returns "<missing>" when it cannot open, one writeFile returns a bool, and another calls QVERIFY inside a void helper, which only leaves that helper and not the test. I want shared tqtest::readFile and tqtest::writeFile in a common Files.h that each test includes.

Here the name check can run on the path string itself. The content comparison through readFile then also covers a missing file, as long as readFile returns something that cannot equal the expected bytes. That is probably a marker like the old "<missing>", which I still need to confirm. The separate exists check becomes redundant. A test should still fail when the lock file is absent or holds the wrong user name.